When the main thread of the app is stuck and ignores SIGTERM, the signal handler logs a note and then waits for the log to reach disk. If the disk itself is hung, that wait can hold up the forced exit with no end. The process should still end promptly, giving the log only a short moment. The note's wording, and the comment about which programs inherit the raised descriptor limit, should also say what actually happens.

Right now the handler passed to installSignalHandlers calls Log::write and then Log::flush(). Log::flush calls LogWriter::flush, which waits on written_ until writtenCount_ reaches the target, with no limit. Whatever keeps the main thread from obeying the signal, a hung disk for example, may also be blocking the writer thread, and then the fallback that is meant to end the process hangs too. I'll give LogWriter::flush an optional limit. It uses wait_for and returns false on timeout. The default is milliseconds::max, which keeps the plain wait, so endRun and other existing callers behave as before. Log::flush forwards the limit. The handler passes 300 ms, enough for a working disk but small enough not to matter when the disk is stuck.

I'm also rewording the message to say the process ends now. The descriptor-limit comment should say that only programs of captured runs inherit the raised limit, since the tiles' terminals get the session's limit back. Tests should check three things: a flush with a limit returns false when the writer is blocked, it returns true once the entries are written, and it returns at once on the writer's own thread.